The library's public namespace is changing from `quorvel` to the shorter `qv`, so DSP code is now reached through `qv::dsp`. The window and vector tests still call everything through the old `quorvel::dsp` name, so they will stop building once the rename is complete. Bring these tests onto `qv::dsp` so they compile and keep checking the same things: Hann window values, the untouched tail of the half window, element-wise operations, reductions, and the strict index-order summation. No expected values or behaviour should change. Only the namespace the tests call through changes.

This test file exercises two groups of functions through fully qualified names. The first group is the Hann window fillers: `fillHannNormalized`, `fillHannDenormalized` and `fillHannHalf`. The second is the vector helpers: `multiply`, `add`, `divideScalar`, `addScalar`, `absolute`, `squareRoot`, `squaredMagnitudes`, `interleavedToSplit`, `maximum`, `sum`, `mean`, `sumOfSquares` and `dot`. Every call spells out `quorvel::dsp::`. Across the project, `quorvel` is being replaced by `qv`. The FFT tests move to `using qv::dsp::RealFft`. The key and tempo sources now open `namespace qv::audiocore::key` and `qv::audiocore::tempo`, and the tempo engine's member is wrapped in `namespace qv::audiocore`. Once the dsp headers declare `qv::dsp`, every `quorvel::dsp::` reference here stops resolving, and this test binary fails to build.

I could make this a one-line edit by adding a namespace alias, `namespace quorvel = qv;`, near the top of the file. That keeps the old spelling alive, though, and defeats the point of the rename. Someone grepping for `quorvel` would keep finding it, and the tests would read differently from the code they test. I could also add `using namespace qv::dsp` and drop the qualifiers. But some of these names are generic enough to collide or confuse, `sum`, `mean`, `add` and `absolute` among them, and the explicit prefix makes it obvious which function is under test. So I will keep the calls fully qualified and simply change the prefix to `qv::dsp::`. That matches how the FFT test and the benchmark code spell things after the rename.

Nothing else in the tests changes. The `SCOPED_TRACE` loop over sizes 1024, 4096 and 8192 stays as it is, and so does the `Point` table of expected window values. The check that `fillHannHalf` on a 16-element vector filled with 7.0f leaves indices 8 and 15 at 7.0f and sets index 0 to 0.0f also stays. The vector test keeps its exact `EXPECT_EQ` comparisons, the in-place `absolute(d, d)` case, and the empty-input results of 0.0f for `maximum({})` and `mean({})`. These calls use braced empty arguments, so overload resolution must still pick the same functions once the namespace changes. That should hold, since only the enclosing namespace name moves and the signatures do not.

`SumsRunInIndexOrder` is the test most worth keeping intact. It relies on 1e8f + 1.0f − 1e8f collapsing to 0 in float, so only a strict left-to-right sum yields exactly 1.0f for both `sum` and `dot` against a vector of ones. Renaming the namespace must not invite any change to the implementation's accumulation order. This test guards against exactly that, so I will leave its assertions untouched.

Beyond this file, I still need to search the rest of the project for leftover `quorvel` spellings. That means headers, the dsp implementation files, benchmark code, any CMake target or export names, and documentation. Some call sites now rely on `using namespace qv::audiocore`, for example the literal reference implementation and the benchmark, and those probably only work once every declaration has moved. Any file that still says `quorvel` will fail to compile or link rather than misbehave quietly.

No new test is needed. The existing suite already pins down the window values, the half-window tail, the arithmetic results and the summation order. If all of it builds and passes unchanged under the `qv::dsp` names, that shows the rename kept behaviour the same.